When running an export from the export dialog, the table's controls are disabled and then re-enabled around the export job. If the job throws, the enable call is never reached, and the table's bound controls stay frozen. Controls should always come back, whether the export finishes or fails.

RunExport calls table_.DisableControls(), builds a DialogProgress, runs RunExportJob, and only then calls table_.EnableControls(). Nothing guards that pairing. Any exception from the job or from the progress setup skips the enable and leaves the dataset's controls disabled. I am adding a scope guard in db that disables on construction and enables on scope exit, and I am using it at the other DisableControls/EnableControls pairs too. Here I use it rather than a hand-written try/catch, for consistency and so the pairing cannot drift. The guard also drops an EnableControls failure while another exception is already unwinding, so the first error is the one reported.

The guard goes in an inner block that holds the progress object and the job, with r declared before the block. That way controls come back before the cancel buttons are hidden and the progress label is reset, as they do now. I have not added a catch here. On an exception, the cancel buttons and the label probably still stay as they were, and that needs a look. A test should make RunExportJob throw and check that the table's controls end up enabled. It should also check that a normal run still re-enables them exactly once.